The main frame's connection handling keeps its state as a bare integer plus a cluster of loose flags: cancelled, close requested, silent reconnection, reset pending, remote, start-up commissioning pending. Each notice handler updates some of them by hand. Nothing rules out contradictory combinations, and the rules for a reset reconnect, a cancelled attempt, closing or the start-up commissioning are hard to check without a live unit. The wizard and work-order hooks are loose callbacks. The wanted outcome is one clear, typed connection state whose every change follows explicit rules that can be tested on their own, with unchanged behaviour.

Today CMainFrameController holds an untyped enum, kNone through kCommissionMode, in an int state_. Next to it sit ten booleans: connectCancelled_, closeRequested_, startupCommissioningPending_, silentReconnection_, resetPending_ and remote_, with commissioningRunning_ and the others mixed in. OnNotice(int) and OnCommissionAcknowledged read and write these directly. The public queries return the raw flags. ConnectLocal deletes the wizard through a std::function, sets the silent flag on the handler and calls Connect with a literal 1 as the route. Each of these flags describes one part of the course of a connection, but nothing ties them together. A cancelled attempt that still connects, a failure during the reconnect after a reset, and a disconnect while closing are each handled by whichever branch remembers to check the right flag.

I want the course of the connection held in one place, a CFrameStateMachine. It should keep a typed ConnectionState, a FramePhase (Idle, Reconnecting, Cancelled, Closing and the like) and the last ConnectionCommand. Its Transition(event) should change that state and return the FrameAction flags the controller must carry out. The controller becomes a thin executor. Handle feeds it an event, and Apply performs the actions: disconnect, enter commission mode, hide the status windows, show "cannot connect", post the close, forget the connection, commission from the work order. The notices from the handler map one-to-one onto events, so the machine never sees a raw int.

I considered keeping the flags and only giving them typed names. That would leave the real problem, which is combinations the code never tests. Most of the flags also become queries over the machine. SilentReconnection means the phase is Reconnecting, ConnectCancelled means Cancelled, CloseRequested means Closing, and IsRemote means the last command was the remote one. ResetPending is subtler. It lasts from the reset request until the reconnection is due, which is exactly the life of the reconnect timer, so I derive it from IsTimerRunning(kReconnectTimerId) rather than keep a second copy that could drift. The flags that have nothing to do with the connection, such as workOrderValues_, reportReady_, commissioningRunning_ and downloadDialogOpen_, stay as plain members.

The edge cases belong in the machine. If Connected arrives in the Cancelled phase, the answer is a disconnect. Connected while Reconnecting, or with the start-up switch set and start-up still pending, goes straight to commission mode. ConnectFailed during Reconnecting shows the error, hides the status windows and returns to Idle. In the Cancelled phase no error is shown, because the cancel was reported already. A Disconnected while Closing posts the close only if a connection existed. CommissionAcknowledged triggers commissioning from the work order once for the start-up request. The wizard can run modally while notices arrive, so the windows must follow the state as it is afterwards. The machine needs the start-up switch at construction.

The three callbacks become one IFrameWorkflow interface set through SetWorkflow. A null workflow means none, so every call site checks it. ConnectLocal takes the event that starts the attempt, either a local connection or the start-up one. A shared Connect takes a ConnectionRoute instead of the literal 1. The remote path gets the same treatment, with node resolving and browsing split into small helpers that return a pick. ConnectionState() now returns the typed enum, so callers comparing against the old kXxx constants need a look.

In the tests, WaitState must take the typed state. A recording workflow should count load calls, commissionings and wizard deletions. Start should accept a StartupRequest so the start-up commissioning path can be driven. They should pin down that a failed attempt after a reset shows "cannot connect" once and hides the status windows. A cancelled attempt must not show the error again, start-up commissioning must run exactly once, and the wizard must be deleted on each local connect. The machine is also worth testing directly, event by event.